The updater's message texts are looked up by bare numbers such as 203 or 217 that are scattered through the code. Nobody reading a call can tell which message it shows, and a mistyped number compiles without complaint. Every text lookup should name its message, so the code reads clearly and a wrong or unknown id is caught at build time.

Right now the declarations in this header take a plain uint32_t for a text id. That covers AddLog, ShowErrorBox with its two ids, and the unitText field of SizeDisplay, which SizeForDisplay fills in. Callers pass raw numbers like AddLog(203) or Text(2). The cause is simply that there is no named id type, so any integer is accepted. I will switch these parameters and the field to TextId, which I take from texts/texts.h, and include that header here. Callers then use named constants such as kTextDownloadError, kTextTryAgain, kTextStartGame and kTextErrorCaption instead of numbers.

I prefer a real id type over only adding named integer constants, because only a type lets the compiler refuse stray numbers. OwnText already has its own overload of Text, and that overload has to keep working. Every existing call site in the other updater sources has to move over too, including the ternary in RefreshVersionAndCaptions. I still need to check the SizeForDisplay definition and whether TextId converts implicitly. A test should show that each constant resolves to the same string its old number did.